When a conversion mirrors its input folders under the output folder, a symbolic link or a plain file already sitting where a mirrored folder should go is not handled: output can end up wherever the link points. A folder swapped for a link mid-run can do the same. Leftover temporaries from runs that died are only partly cleaned up. Separately, a document name containing a line end or terminal control bytes can fake a result line or disturb the terminal. The wanted outcome: output stays inside the output folder, only the affected documents fail with a clear message, and printed names and messages stay on one readable line.

Today the run builds mirrored folders in ConversionRun with a small helper, makeSubfolders. It walks the relative path one name at a time and creates a folder when FileSystem::kindOf does not report one. If that check follows links, which it probably does, a link to a folder passes as a folder and later writes go through it. Nothing stops a folder from being swapped for a link between the check and the write, because the output is later reached again by path. A plain file in the way only fails the mkdir, with no clear message. So I am moving this work into its own OutputFolders unit that opens each level without following links and keeps a handle. The page for that folder is then written into the opened folder, not to a path looked up again.

For the test, I plant a link "linked" to a folder outside and a plain file "file" under the output folder. I also make a real folder "moved". In the fake Word's onSaveAs for m.htm, I rename "moved" away and put a link in its place just before the write. The expectations are two converted (a.doc at the root and m.doc) and three failed (b, c and d). The outside folder must stay empty, and m.htm must land in the renamed folder "away". Its reported output still reads out+"moved/m.htm". Both documents under "linked", including the deeper "linked/deep", must fail with the same message that names the link itself: "<out>linked is a symbolic link or a file, not a folder; nothing is written through it." The plain file gets a message with the same start.

Temporaries are the other half. Temporaries now hold an flock for as long as their writer lives, so a later run can remove only the unlocked ones. Lock state lasts with the process, unlike PIDs in another namespace. I plant ".varnello-dead" at the root and inside "moved". After the run both must be gone. The test shows this for "moved" too: "away" holds only m.htm, so the sweep of that folder has to happen when the run first uses it, before the swap. A sweep that ran only on the root would miss it.

On the reporter side, bytesOf wrote source and output names as raw bytes. oneLine only turned \n and \r in messages into spaces, and printError used plain encode. I am making a public Reporter::oneLine that escapes backslash, \n, \r, \t, other bytes below 0x20 and DEL as \xNN, and leaves all other bytes alone. Names, messages and printError all go through it. Bytes that are not UTF-8 must still pass unchanged, so scripts see the file system's spelling.

The reporter test now reports three documents. The progress bar reads "1/3 [##########....................] 33%". The failure message appears as "No.\nReally." with a literal backslash-n. A third name is built with LocalFileName::decode and holds a line end, a fake "converted" prefix, a lone 0xE9 byte, a backslash, a tab, ESC and DEL. It must print as one line: escaped \\n, 0xE9 kept raw, then \\\\, \\t, \\x1b and \\x7f, followed by " -> /out/x.htm".